The stall ride-out sound test in OutputSoundTest::ridesOutStalls computes its timing figures: load, worst and mean offset, frames beyond a frame, pictures shown, worst heard-minus-due, and time since the last stall ended. Today these figures only appear in the SCOPED_TRACE message, which gtest prints only when an assertion fails. A passing run leaves no record of them, so they cannot be gathered into the performance tables in docs/performance.md. The summary figures should be printed on every run, pass or fail. The full per-picture detail should still show only on failure.

Right now ridesOutStalls builds one QString from the load average, report.worstOffsetMs, report.meanOffsetMs, report.beyondAFrame, report.picturesShown against kSeconds * 25, worstHeardMinusDueMs and sinceStallNs. sinceStallNs is given in milliseconds to one decimal, or -1 if the worst picture came before the first stall ended. The same string has report.beyond joined on newlines at the end, and it is passed straight to SCOPED_TRACE. SCOPED_TRACE only prints with a failure message, so a green run throws the numbers away. Those green runs are exactly the ones I want to tabulate.

I'll split the work. First I build the summary line on its own as a QString, with the same arguments and formatting. I print it unconditionally to stdout with std::printf and qPrintable, which needs the cstdio include. Then I pass the summary, a newline and the joined report.beyond into SCOPED_TRACE. That way the failure output keeps its full detail, and the one-line summary always appears. I keep the per-picture list out of stdout because it can be long, and the tables only need the aggregate line. I reword the literal's line breaks but keep the text and placeholders %1 to %8 the same, so the printed line matches what the trace used to start with.

I considered qDebug or gtest's RecordProperty. qDebug may be filtered or routed through a message handler. RecordProperty only lands in XML or JSON output. Plain printf gives a stable line that is easy to grep. The line is printed before the ASSERT_EQ on the stall count, so it appears even when that assertion aborts the test. Nothing else needs changing, though the performance doc's tables will probably be filled from this output.